When a portable copy of Quillet is started while the installed copy is already running, both main windows open centred on the screen, one exactly on top of the other. The second copy should open offset beside the first so users can see that two copies are running.

Right now each instance places its main window in the middle of the screen without regard to other running copies. The SecondCopy test shows the portable copy starting alongside the installed one with separate notes, but it never checks where either window opens. The fix belongs in window placement at startup, probably by detecting an existing Quillet main window and cascading from its position. That is preferable to storing a separate saved position for each copy, because a fresh portable copy has no saved position to begin with.

For the test, I read both main windows' rectangles through WindowRectOf and expect the portable window's left and top to be strictly greater than the installed window's. Using strict inequalities on the origin avoids fixing an exact offset. I still need to check how the offset behaves near the screen edge, since the window should stay on screen.